The word "spec" is overloaded in the codebase. The font-string parser in cmcLayout is called ApplyFontSpec and takes a `spec` argument. Meanwhile, the common-settings and record cell handlers use `spec` for a pointer or reference to a cell's table entry. Readers hit the same word for two unrelated things. The font-string entry point should be renamed to say it applies a font description, and the cell-table variables should read as cells. Behaviour must not change, and the tests should keep calling the renamed function.

Today ApplyFontSpec walks its string in up to 7 comma-separated fields and passes each one to ApplyFontField. It stops when no further comma is found. Its callers are the item handler for cell fonts, StyleItem for TitleFont, the catalogue-check test for CellModel_InitialDialog, and the layout test that covers charset names, faces, colours, sizes and styles. Elsewhere, RunCommonCell holds a `const CommonCell* spec`, and the record helpers ListOf, IsSecond, Marks and RunFrequency take a `const RecordCell& spec`. In the font case the word means "text format". In the cell handlers it means "table row". I want the names to say which one is meant.

I'm renaming the function to ApplyFontDescription and its parameter to `description`, and updating the header comment to match. I'm not adding an alias for the old name. The function isn't user-facing, and a forwarding shim would keep the ambiguity alive. In the cell handlers, `spec` becomes `cell`, because that is what the table entry describes. I still need to check that no local named `cell` already exists in those scopes, and that no lambda captures `spec` by name. A project-wide search for ApplyFontSpec should show whether any other caller, such as a script binding, still uses it.

Nothing about parsing changes, so the existing layout test is the right guard. It should keep pinning down that a charset name must stand alone, that an empty face resets to the system face, that height follows size, and that absent fields leave their property as it was. The only edit to the test is switching its calls to the new name.